The floating drag icon window is built the same way in two places: the pointer drag code and the floor screen each repeat the same flags and attributes. They can drift apart. Only the drag's copy sets an object name. Separately, the drag tracks whether it shows an icon in a flag that duplicates the label's own state. One shared way to make the icon, and one source of truth, are wanted.

Today `PointerDrag`'s constructor builds `image_` as a `QLabel` with ToolTip, frameless, input-transparent and no-focus flags, plus mouse-transparent and show-without-activating attributes and the object name `_dragImage`. `FloorScreen` builds its `icon_` with the same flags and attributes but without the name. I'll put this construction in one free function in the `front` namespace, declared in the header so `FloorScreen` can include it. Both constructors then call it. As a result, `FloorScreen`'s icon now also gets `_dragImage`. Anything that looks windows up by that name should probably be checked, since there may now be two.

The `showsIcon_` flag mirrors whether `image_` has a pixmap. I'll drop it and have `start` clear the label when the grabbed icon is null. `move` will test `image_->pixmap().isNull()` instead. Clearing matters because an earlier drag's pixmap would otherwise linger and show for a drag that has no icon. A test should pin that case: a drag with an icon, then one without, where the second never shows the window.